When a method, constructor or module function of the native engine wrapper raises, the Python traceback stops at the caller's line. No entry names the native method that failed, or where it is declared. Users debugging a failing call such as CyBus.initialize_potentials cannot see from the traceback which wrapped call raised. We want every error leaving a wrapped method, constructor or function to carry one traceback entry. That entry should give the fully qualified name (module, class, method), the declaring source file relative to the source tree, and the declaration's line.

Today each trampoline (MethodTrampoline, FunctionTrampoline, ConstructorTrampolineOf, IgnoringConstructorTrampoline) returns a bare nullptr on failure. The failure can come from parse_vector or parse_tuple rejecting the arguments, from invoke or construct failing, or from translate_exception after a C++ throw. The exception is set, but the interpreter only adds frames for Python-level code. Nothing records that the error passed through a native method, so the traceback ends at the Python caller.

I want the declaration site captured without touching every registration call. The plan is to give constructor, constructor_ignoring_arguments, method and the free function a trailing file and line parameter, defaulted to __builtin_FILE() and __builtin_LINE(). Those defaults evaluate at the caller, so existing declarations pick up their own location for free. The compilers we build with need to support those builtins, which is worth checking. The site lives alongside the lambda in Stored<F>, which is already per-lambda static state reachable from the trampoline without extra arguments. store now fills in file and line and returns a pointer to that site.

Each failing return then goes through a small traced<F> helper, which calls add_traceback on the stored site when the result is null. I include argument-parsing failures on purpose, so that every error leaving the declaration is tagged the same way. add_traceback is noexcept and does nothing if no error is pending. I considered building the code object eagerly at registration. Instead I make it lazily at the first error and keep it for the process in an atomic pointer. The code path then costs nothing until something fails. If two threads race, the compare-exchange keeps the first code object and drops the other. The file name is trimmed to the last "cy_engine/" component so build paths don't leak into tracebacks.

The qualified name is the awkward part. A module function knows its name up front, so its qualname is module_name plus "." plus the function name. A method or constructor is registered before the class name is final. So ClassDef collects (name, site) pairs in a new sites vector, and the step that assembles the type has to fill each qualname as class qualname plus "." plus the name. Constructors are registered under "__cinit__". That assembly step still needs a look to make sure it walks sites. If it doesn't, the entries would appear with an empty name.

On edge cases, store resets fn when the same lambda type is stored again under the same name. The site is then simply overwritten with the newer file and line, which is fine. A different name still goes to lambda_declared_twice. The code object is deliberately never released. A successful call returns its result untouched, since traced<F> only acts on null.

Tests should do five things. First, raise from a wrapped method through a C++ exception and assert that the last traceback entry's name is the full dotted qualname, its filename ends in the cy_engine-relative source, and its line matches the declaration. Second, do the same for a bad keyword or a missing argument, and for a failing constructor and a module function. Third, check that two failures reuse the same code object. Fourth, confirm that normal calls still return their values. Fifth, since parse_core's error order changes alongside this, pin down which message wins when positional overflow, bad keywords and missing arguments combine.